On the rotating-disk screen, once the body travels past the edge of the chosen zoom, it and the heads of its arrows leave the view and the run can no longer be followed. The view should widen at a step when this happens, with the scale read-out saying so. It should go back to the user's zoom and the read-out they had when the run restarts. The guiding message should also be right from the moment the screen is built and after every reset.

Right now the scale is set only from the zoom scroll bar, so nothing keeps the body in sight. pictureSettings and drawRun take a duringStep flag, which only switched the centrifugal arrow's colour, line style and caption between a step and a redraw. That styling is going away in favour of fixed per-vector colours, so I'll drop the flag from both signatures. For the widening, I'll add keepBodyInSight, private. It asks diskZoomInSight for a zoom in quarters that fits the body and its arrow heads, and rescales Picture1 only when that zoom is larger than zoumerno's. While the view is widened, Label1 says "WIDENED" and gets a tooltip. I'll keep the user's label text and the widened zoom in new members. zoomInSight_ at 0 means the view is not widened. In explanation mode and at step 0 the view stays at the zoom.

I'm adding endWidening to undo all of this. It does nothing unless zoomInSight_ is set, calls setViewScale, and puts the saved label back. drawStartPicture calls it, which makes a reset return to the user's view.

updateDiskMessage becomes public. I'll call it from the constructor and after resetDiskScreen, and it reads the model choice panel only when friction is on.

Tests should check four things: the view widens once the body passes the zoom edge, the label is restored exactly on reset, step 0 is never widened, and the message is set right after construction.